The double casement window elevation dialog lacks the layout and preview that the other elevation dialogs are getting. It has no sketch and uses the generic layer chooser. It should match its siblings so that the elevation family looks and behaves alike.

Right now DoubleCasementWindowElevationDialog declares its layer selector with the plain LayerGroup("Text3"). Its only figure carries slug, generator and the Text1/Text2 reads, with no sketch, and the spec sets no client. The fix, sliding, pivot, casement and door elevation dialogs are all moving to a shared elevation setup. That setup uses ElevationLayerGroup, an ElevationSketch on the figure and kElevationClient. Leaving this dialog on the old form would make it the odd one out in the same menu group.

I'll follow the fix, sliding and pivot window siblings exactly, because double casement has no hinge or door-stop group. So ElevationLayerGroup("Text3", "Option1"), a plain ElevationSketch() with no field expression, and .client = kElevationClient. The fields, menu entry, reads and generator stay as they are. A test should check that the dialog spec builds, that the layer group still binds Text3 with Option1 and that the figure now carries a sketch.